When every JPEG found has a focal length outside all configured categories, the run reports that no file matched the filter (or that there is no EXIF info). The files were analysed, so this message is wrong. Count and report those files as analysed.

At present, AddFile increments result_.FilesAnalysed only when file.Focal is non-empty. Perform decides between the "no match / no EXIF" message and a normal report by testing whether result_.Tables[0] is empty. A file can have readable EXIF and pass the filter while its focal length falls beyond every category. Such a file yields no focal entry, so it adds nothing to Tables[0] and is not counted. If every file is like this, the user is told that nothing matched the filter, even though ISO, aperture and shutter data were probably collected. The fix is to count a file as analysed based on the file itself, using an Analysed flag on FileResult, and not on whether it produced a focal entry. Perform then checks FilesAnalysed == 0 instead of the emptiness of the focal table.

This means whatever builds FileResult has to set Analysed. That code still needs a look to confirm it is set exactly when a file passed the filter and had usable EXIF. The focal list still only receives non-empty entries. Tests should pin down two cases. A set of files whose focal lengths all lie outside the categories must not produce kNoFilterMatch and must report a non-zero FilesAnalysed. With the filter on and truly no matches, the old message must still appear.